On Linux and other non-Windows systems, typing a bare device name such as "ttyUSB0" or "ttyACM1" into the port field does not open that device. The text goes to the COMn rule and becomes a port number from whatever follows its first three characters. Users see these names in system tools and expect to type them as they are. The text should resolve to the matching entry under /dev, but never to a path outside /dev. Windows keeps its COMn naming.

Today choosePort(portText) skips the port list only for an empty text or one starting with '/', and then matches against QSerialPortInfo names. Anything it does not match falls through to leadingNumber(portText.mid(3)). So "ttyUSB0" gives a number from "USB0", and a comm-port number maps to /dev/ttyS(n-1), which is not the device the user meant. I want to add a device-path resolver for non-Windows systems. It trims the text, refuses empty or NUL-containing names, and prepends "/dev/". It runs QDir::cleanPath and rejects any result that no longer starts with "/dev/", so ".." and "tty/../../etc/passwd" are refused. It accepts the name if it begins with "tty", even when the device is absent, or if the path exists. Accepting missing tty names means an unplugged "ttyQV27X0" reaches open and reports "device not found". It does not fall back to a port number. The check is case-sensitive, so "TTYUSB0" still goes to the COMn rule. On Windows the resolver returns nothing.

In choosePort I set choice.name from the resolver and only compute the number when no name is chosen. The single-argument overload also skips listing ports when the resolver succeeds. I also move the COMn/ttyS mapping into commPortDevice so SerialPort::setCommPort shares it. Tests should pin the resolved paths: ttyUSB0, null, pts/ptmx, and the rejects COM3, "..", traversal and NUL. They should check that the fallback number is unchanged and that a bare pty name opens.